When the app starts while the login keyring is still locked, opening the saved profile makes the secret service prompt for an unlock before the user has asked for anything. Starting in that situation should wait without raising a prompt, and load the profile only once the store is usable.

Today the AppState constructor always calls loadProfile, and reading the encrypted profile goes through the keyring. If the default collection is locked, that read asks the user to unlock it. Keyring already has presence(), which checks for an item without unlocking anything. It has unlock(), which deliberately prompts. Nothing answers the plainer question of whether the default collection is locked right now. I'm adding a static query for that. It gets the service synchronously, resolves the collection for the default alias, and reports secret_collection_get_locked. If there is no service or no collection, it returns false, so that startup then falls back to loading normally rather than staying stuck in a deferred state.

AppState gets an opening mode. Only the deferred mode skips loadProfile, and only when a profile file exists and the collection is locked. Then it sets m_storeLocked. How the deferred load resumes later still needs a look. A test should cover three cases: no profile file means a normal load, an unlocked collection means a normal load, and a locked collection means no prompt and the locked flag is set.